The file list in the main window shows the program's own temporary files: a copy a killed run left behind, or a file another instance is writing. Users see half-written, oddly named entries they never made. The list should leave these out. A user's own file whose name merely looks like one of ours must still be listed.

Today the listing engine shows every name in the folder. A test already checks that entries come as they are, with nothing computed. Elsewhere the program's temporaries are now told apart by a mark on the file, which probably lives in a user extended attribute, and not by their name alone. The folder-walk, trash and start-routine tests are moving to that idea: an abandoned temporary is made through a helper, and a look-alike file of the user's is kept. So the listing should ask the same question, "is this one of ours?", and skip an entry only when the answer is yes. The listing code itself still needs a look to see where that check fits. Filtering on the name shape would drop the user's look-alike, so that approach is out.

The test I want covers two cases at once. One is a leftover made with abandonedTemporary next to report.txt. The other is a live ReplacementFile being created over plain.txt. Both must be absent. The kLookAlike file must appear exactly once, and the total must be 15 entries. Where user xattrs aren't supported, the test skips with the reason from userXattrsMissing, as the sibling tests do.